When the process runs under a restrictive umask, the converter's private working folder, and the fallback temporary folder, can end up without the owner's own read, write or search permission. The converter then cannot write or reuse its file there and fails. A newly created folder should always end up with owner-only 0700 permissions, whatever umask is in effect.

In ConverterFile::prepare, privateFolder() is created with ::mkdir(..., 0700), and the return value is ignored. The kernel applies the umask to that mode, so a umask that clears owner bits leaves a folder its creator cannot enter or write into. The same happens with the folder created by ::mkdtemp in the fallback path. The code then runs isPrivateFolder and isPrivate, or tries to place FileName inside the folder, and probably fails. Nothing ever brings the mode back to 0700. The fix is to set the mode explicitly with ::chmod right after creation. I do not want to change the umask itself, because it is process-wide and would affect other threads. For the private folder I only chmod when mkdir returns 0, so an existing folder, possibly left over or not ours, is never touched and still goes through the isPrivateFolder check. mkdtemp has already succeeded by the time I chmod its result. While here, I am also rewriting `struct stat st {}` as `= {}` and putting the namespace brace on its own line, which are style-only changes.

A test should set a umask such as 0700 or 0277 and call prepare. It should then check that the created folder's mode is exactly 0700 and that the converter file is written. The test should cover both the private-folder path and the mkdtemp fallback. A second case should check that a pre-existing folder with a different mode keeps that mode.